The outlines for the stamp box and the revenue stamp each draw their rectangle by hand with one move and four line calls. Those calls repeat almost word for word, and the only difference is the order of the corners. Repeated corner code like this invites copy-paste slips, such as a swapped coordinate or a missing closing edge. I want the outline drawing tidied up so each shape states its corner path once and plainly. The printed output must stay exactly the same.

At present drawStampBox selects the thin pen and then traces the box with moveTo to the top-left corner, followed by four lineTo calls going clockwise back to the start. drawRevenueStamp does the same after selecting the dotted pen, but it goes anticlockwise: down the left edge, across the bottom, up the right edge and back along the top. The pattern is the same both times: start at the first point, then join each following point. I will put it in a small file-local helper that takes a PageDrawer and a list of corner pairs. It calls moveTo for the first point and lineTo for every point after that. An initializer_list of int pairs lets each call site write out its corner path directly. This fits better than a rectangle-only helper, because the two shapes run in opposite directions, and a fixed-rectangle routine would either force one of them into a different stroke order or need a direction flag. A general polyline keeps each path exactly as it is today.

The helper does not choose a pen. The caller still calls thinPen or dottedPen first, and the comment says so. Each call site must list five points, repeating the first one at the end so the outline closes, just as today. With an empty list nothing is drawn. A check should confirm that both stamps produce the same sequence of move and line calls as before, with the same coordinates in the same order, and with the dotted pattern still running anticlockwise on the revenue stamp.